The pack text entry points (diff, build, validate, resolve, sign, verify) report failures only as a finished message string. Callers cannot tell which argument was wrong without parsing text. They need an error that states the failure kind, with the underlying message kept alongside it.

Today diff_packs_json returns a plain Expected<std::string>. Its error is a string built by concatenation, "Invalid old pack JSON: " or "Invalid new pack JSON: " plus the reader error's to_string(). The sibling entry points work the same way. build_semantic_pack prefixes "Invalid build input JSON: ". The validate and resolve functions prefix "Invalid options JSON: ". sign_pack wraps the key error as "Signing error: KeyParseError(...)" using debug_quote. Any caller that wants to tell these cases apart has to match on prefixes. I will change the error type to PackArgumentError across all of them, and each site will pass a Kind plus the raw message(), or the key error's description in sign_pack. I prefer this to a parallel enum-only return because the message still has to reach users.

The header comment for diff_packs_json still documents string prefixes. Whether that text stays true depends on how PackArgumentError renders, and that still needs a look. read_pack_argument's error must probably already be, or become, a PackArgumentError, since its error is moved straight into the new return type. Tests should pin down that an invalid old pack yields InvalidOldPack even when the new pack is also bad, because the old pack is read first. They should also check that an invalid new pack alone yields InvalidNewPack, and that the text callers see still reads the same.